The chat client's tests repeat themselves. Status failures and the redirect case are separate tests that make the same post and the same checks. The refused-plain-http case and the closed-port case are both transport failures but live in different tests. The reply-reading table spells out the full JSON for every row and keeps two parallel string columns. A direct check of the API error text repeats what the status cases already prove. I want the suite shorter and table-driven, with at least today's coverage. This file is where the shared request behaviour gets tested, so it should stay easy to read and extend.

Right now onlyStatus200YieldsData takes an int status and a QByteArray body, always builds the reply with ScriptedReply::text, and checks kind, status and description. redirectsAreNotFollowed builds its own 307 with a Location header, registers a handler at /elsewhere, and checks the description and that only one request reached the proxy. The two differ only in the reply they script. If the data column holds a whole ScriptedReply, I can fold the redirect in as one more row, "redirect not followed", and make the 201 row use ScriptedReply::json. That is more honest than text, since the body is a completion. The merged test is failedRequests. It compares status against reply.status and keeps the single-request check. For non-redirect rows that check still holds and costs nothing. Putting ScriptedReply in a QTest column needs it registered as a metatype. The voice tests already fetch it from a column, so it probably is, but I should confirm in the fixture header.

The redirect row cannot use proxy.baseUrl(), because the data function runs before any FakeProxy exists. So the Location becomes the relative "/elsewhere", which resolves against the same proxy. The test still shows the redirect is not followed: if it were, the /elsewhere handler would return the completion, the result would be ok, and a second request would be recorded. I keep the comment explaining why following a redirect matters.

I fold the two transport tests into transportFailuresKeepTheirText. The first half is the existing refusal of plain http to proxy.example.com, with CountingNetwork proving nothing was created. I also assert the kind is transport, which the old test did not. The second half reuses the same ProxyConfig with the base URL switched to 127.0.0.1 on a port from a temporary FakeProxy. The temporary is destroyed at the end of that full expression, so the port is closed again before the post. That replaces the scoped block. I pass the same network to the second post. Whether CountingNetwork actually sends requests or only counts them needs a look. The assertions only need a transport error whose text is non-empty and is not the timeout message. I do not re-check network.created afterwards.

In readingReplies the raw and boss columns become one QStringList, holding the readReplyContent outcome and then the readBossReplyText outcome. Comparing lists means a failure reports the first index whose outcome differs, with the two values there. A small choices lambda wraps the array in the outer object, which cuts the repeated JSON. A shared bad list holds the decoding placeholder twice. The long "extra members" row is split across adjacent raw string literals so it stays readable. The rows and expected values stay the same.

errorDescriptions loses its OpenAIError::api check, because the failedRequests rows now pin the "AI error (status): body" format end to end. What is left tests only the invalid() text, so I rename it invalidResponseText. I also drop the isListening check in the body-and-headers test. If the proxy were not listening, the post itself would fail.

On the voice side, its header comment should say that headers, timeouts and transport are shared with the chat client and tested here, so its own table can stay about synthesis outcomes. The tests to pin down are the redirect row, the kind check on the refused-http case, and the same expected outcomes in every reading row.